The Windows waveOut backend has no way to supply memory for the audio buffers it hands to the device. Buffer memory should come from the platform itself, start out zeroed, and be released through the same platform. That way allocation and release always match, and unused buffers hold zeroed data.

WinmmPlatform currently overrides the device lifecycle (reset, unprepare, close) but not buffer allocation. Whatever the AudioPlatform interface does for allocation therefore decides how this backend gets sample memory, and that still needs a look. I want the Windows backend to own allocation and release as a pair. I'm using the process heap, via HeapAlloc with HEAP_ZERO_MEMORY, rather than new[]. The block comes back cleared, so a buffer that is queued before it is filled is probably silent for signed PCM. HeapFree also stays in the same Win32 family.

Edge cases: a size of zero or below returns nullptr without touching the heap, and freeing nullptr does nothing. HeapAlloc without HEAP_GENERATE_EXCEPTIONS returns NULL on failure, so callers must check the result. The header gets both methods marked override, which requires virtuals with matching signatures on AudioPlatform. Any memory from this path must be freed through freeBuffer and never with delete. Tests should cover these points:
- A non-positive size returns null.
- A positive size returns a block of that size that is fully zeroed.
- Freeing null is harmless.
- An allocate/free round trip works.